When the temperature calibration panel is opened before the regulation has taken any reading, its boxes still show their design placeholder texts, such as "22.5" in the sensor box. A calibration point can then be taken from that placeholder. Meanwhile the digital sensor reading, which the points are meant to use, stays hidden. The panel should show the regulation's real readings, or nothing before the first one. No point should be accepted until a real reading exists, and the sensor read-out should be visible with the panel and not editable.

Today frmtempcal builds Label10 and Txt_sensortemp and then hides them both. Txt_sensortemp is created with the design text "22.5" and can be edited. Frm_acquire::mncalibratetemp_Click restores the saved factors, opens the calibration and shows its view. It never pushes the regulation's current texts into the panel, so until something else writes the read-outs, the boxes keep whatever they were built with. That is how a point ends up taken against a made-up value instead of a measured one.

My fix has three parts. The panel keeps the sensor label and box visible and makes the box read-only, since the points come from the reading and not from typed text. On opening, Frm_acquire passes temperature_->view.sensorText and currentText into the panel, which are empty before the first regulation step. I do this on every open rather than only blanking the boxes, because the panel may be reopened after readings exist and should show the last ones then. The widget test that expected Txt_sensortemp to be hidden has to change: it should now expect the box and Label10 to be shown and the box to be read-only.

In the acquisition test, I open the panel with no reading yet. I check that the sensor box and label are visible to the panel and that Txt_sensortemp and txt_current are empty. I save a grab of the panel so its look can be inspected. Then I check that clicking cmd_sett1 gives "Please, Write a valid number", that cmd_sett1 stays enabled, and that cmd_set2 stays disabled. After stageAt(25.0), the sensor box should match view.sensorText. Another cmd_sett1 click should then enable cmd_set2 with no new prompt.